In the update window and the notice window, pressing Return does not reliably trigger the highlighted button ("지금 업데이트" / "Install Update", or "확인" / "OK"). The button is drawn as the default, but a real Return key press may not activate it, depending on where focus sits. The tests only fake the key press, so they do not catch this. Return should install the update (once) or dismiss the notice, as users expect from a dialog's default button. The tests should check this with a genuine key event.

Today installButton and okButton get setDefault(true). okButton also has setAutoDefault(false), and installButton is built through a pushButton helper. Default-button handling in Qt belongs to QDialog, and I'm not sure these windows are dialogs. Focus may also rest on another widget that takes Return first. So the default styling can show while nothing fires. The test hides this: it calls a press helper on w.window, which probably dispatches the key straight to the widget and skips Qt's real shortcut and activation path.

The smallest fix that works whatever the window class and focus state is to give each button an explicit QKeySequence(Qt::Key_Return) shortcut. It then clicks through QPushButton::clicked into install or ok, the same as a mouse click. I'll keep setDefault(true) so the button still looks like the default and the existing defaultButton checks still hold. I considered overriding keyPressEvent on the window instead, but that copies logic the shortcut system already has, and focused children could still swallow the key.

One risk is a double trigger: if the default-button path also fires, install could run twice. In the install test I'll activate the window with QApplication::setActiveWindow, send a real QTest::keyClick, and wait until an event arrives with Dispatch::runLoopUntil. Then I'll run the loop a little longer and assert that events is exactly {"install(busy)"}, which proves it ran once. The layout tests for both windows should also assert that shortcut() equals Return, and the tests need the QApplication include.